The hex-dominant mesher goes straight from the smoothed frame field to the parameterization. Singularity noise, such as around a hole, therefore loses cells and lowers the share of volume filled by hexahedra. Users want an option to refine the smoothed field before parameterizing, with its settings checked up front.

Today hex_dominant_mesh builds a FrameFieldSmoother, adds the BRep constraint with boundary_constraint_weight, calls smooth_frame_field and returns the summary. The parameterization then runs on that field as it is. The smoother apparently also offers refine_frame_field, which does rounds of neighbour averaging and projection. I want it reachable through HexDominantMeshOptions, as a boolean plus a FrameFieldRefinementOptions member. The call goes right after smooth_frame_field, in the same lambda, so the returned summary still comes from the smoother afterwards. The default stays off for library callers, while the command-line tool turns it on by default and offers a way to switch it off.

validate() should check the refinement options only when refine is set, so a disabled block with odd values does no harm. Any refinement error gets rewrapped as "Invalid refinement options: …", following the existing parameterization pattern. One test should pin nb_rounds = 0 with refine on to that message. Another should show that on box_with_hole refinement raises hex_volume_share, lowers nb_singular_facets and keeps scaled_jacobian_min above 0.5.